The settings record needs to be laid out exactly like the stored settings block, with fixed-size fields and no compiler-inserted padding, so it can be copied to and from storage as raw bytes. Once the record is packed this way, the settings unit tests stop compiling. They still need to check the same built-in default values and the same group-reset behaviour. Only the way the affected numeric fields are read out for comparison should change.

The settings tests compare fields such as lineType, noiseSuppression, lineThinning, lineWeight, straightToCurved, tolerance, complexity, noiseReduction, threshold and contrast directly inside EXPECT_EQ. They check the built-in defaults (800, 300, 100, 30 and so on) and that the method group leaves tolerance at 45. EXPECT_EQ takes its arguments by reference. Once these fields probably sit at unaligned offsets in a packed record, or become a byte-order wrapper type, the compiler may refuse to bind them to a reference, or gtest may not know how to compare and print them.

The smallest fix is a unary plus on each affected field. It yields a plain prvalue of the promoted integer type, so nothing binds to the field itself, and the value is compared and printed as a number. A static_cast to int would do the same but is noisier. Copying every field into a local first would bloat the tests. Small unsigned types promote to int, so comparing them against int literals should not raise sign-compare warnings.

I leave methodFlags, optionFlags, colorFlags, maxColors, boost and the reserved bytes alone. They probably stay naturally aligned or byte-sized and still compile as they are. I should check the record definition to confirm which fields really moved. The expected values themselves must not change: the tests should still pin down every default, and still show that resetting the method group keeps tolerance at 45. I also still need to look for other tests that compare these fields the same way.